When a database is refused because the journal or log beside it was moved or renamed after it was written, in a folder where others may rename the user's files, the message tells the user to remove that file or move it aside. That file may hold a change that was cut off and that the database needs to be whole, so following the advice can damage the database. The message also assumes the file is the user's own, even when it belongs to another member of the group. The refusal should say never to remove the file, say whose it is, and say who can finish the change and how.

Likewise, when a save fails because another member made the log's index so that the user may not write it, the error should say whose index it is and what ends the block. Today it only says that the database is read only.

Today `whatToDo` takes a `moved` flag for a file of changes that may be the user's own cut-off change. When the flag is set, it returns advice that ends with "remove %1, or move it aside, and %2". So even the moved case falls back to removal. The test helper `movedRefusal` pins exactly that wording, and it has no way to name anyone but the user.

That advice is wrong. A journal that was moved since it was written is still a file of changes the database may need. Removing it throws away a cut-off change. Keeping it is right, and we refuse to play it in only because it might have been put back to undo later saves. The advice also ignores ownership. If another member's journal was renamed, "a change of your own" is false, and only that member can finish the change, by moving both files to a folder only they may write and opening the database there.

I am putting this under `keepIt` as a new `Held::Moved` reason, not patching the `moved` branch of `whatToDo`. `keepIt` already covers the files we must not remove, and its `keep` text probably supplies the "do not remove it or move it aside" opening that the test now expects. That leaves `whatToDo` for files that hold no change the database needs, so I am dropping its `moved` parameter and updating its comment. The owner decides the wording: `found.st_uid == ::geteuid()` gives "It is yours…", and anything else gives "It is %1's…", with the owner's name in every place. Every caller that passed `moved = true` still has to be moved over to `keepIt` with `Held::Moved`. I need to find them all, because a missed one would go on advising removal.

In the test file, `movedRefusal` gains an `owner` argument that defaults to empty. Existing calls keep checking the "yours" wording, now followed by "that finishes the change" instead of the removal advice. I am adding a row, "moved journal", to `aChangeOfAnotherWriterOfTheDatabaseIsPlayedIn`. It leaves another member's cut-off journal, moves it away and back with `testMoveAwayAndBack`, and opens as the lab user. The open must fail with the refusal naming "nobody", the name the other member shows up as here. The journal's bytes must be unchanged afterwards, because a refusal must never touch the file.

The second case is the log's index. `aSaveSaysWhoseLogIndexTheUserMayNotWrite` has another member, in a child process, switch the database to WAL, turn off autocheckpoint, update, and chmod the `-shm` file to 0644. The user can still read 0.123 from that member's log. A save attempt must fail with a message that names the index, says it is nobody's, says not to remove it, and says what ends the block: that program closing the file, or, if it was cut off, the file being opened as that member and closed again. The test loops twice, once while the child is alive and once after `member.end()`, so the same message holds whether or not the program is still running. The code that produces this save error is not in this file, and I still need to check that its wording matches the expected text exactly.

Finally, the test lets the member open and update the database once, which should end the block. The user then saves, and the rows must read ALA0.123 and GLY0.7 in id order. That shows the member's cut-off change was kept and the user's save went through after it, with nothing lost.